Every timer refresh of the process list stops the window while the system is asked about each running process. With many processes the window stutters and input waits on a refresh nobody asked for. Timer refreshes should gather process data away from the window thread and update the list when the data arrives. Refreshes that a command triggers should still show their effect immediately. Start-up should be able to begin gathering before the list exists, and exit should stop it cleanly. More than one part of the program also needs to hear about list changes, but today only one listener can be registered.

Today `RefreshProcessList` does all the work on the window thread. It clears and re-enumerates window titles, switches redrawing off, and calls `TakeProcessPass`. That function rebuilds `g_list.ids`, opens and samples every process, sums the working sets, attaches window titles, forgets unused executable images and stamps the time. The refresh then applies the pass, updates row images, sorts, calls the single `changeObserver`, switches redrawing back on and invalidates. The expensive part is the per-process sampling, and the timer pays for it on the thread that handles input.

My plan is to split gathering from showing. A sampler in its own unit runs on a separate thread and delivers a finished `ProcessPass` back to the window thread through a callback. The pass also carries the working set sum, so `workingSetSum` comes from it. `RefreshProcessList` keeps sampling synchronously so commands show their effect at once. It takes the pass through a "now" call, and on the very first fill it may take the pass that start-up began early. A new request function starts the sampler with a callback and asks for a pass. A stop function lets exit end sampling before the process layer goes away. The common part becomes a `ShowProcessPass` that both paths use.

Window titles cannot move to the sampling thread. Asking a window of the window thread for its title from another thread would wait on the window thread, so the sampler would stall on the very thread it is trying to free. Titles are therefore collected when the pass is shown, on the window thread, and filled into each sample by pid. Forgetting the images of executables that no longer run also happens at show time, because the pass now comes in whole.

Reentrancy is the subtle case. Rating new rows can keep a window answering messages, so a sampled pass might arrive while another pass is still being applied to the table. I add a `showing` flag, set for the duration of a show. A sampled pass that arrives while it is set is dropped. Queuing it instead would be pointless, because the timer asks again shortly and a stale pass has no value. The callback also ignores passes when the list view does not exist.

I also drop the `SetRedraw` off/on pair. The list view reads from the table, and nothing paints before the show returns. Switching redraw back on forces a synchronous erase, which is exactly the kind of window-thread cost I am removing. The single observer becomes a vector behind `AddProcessListChangeObserver`, which ignores a duplicate pointer so each observer runs once per change. Callers of the old setter and the header comments need updating. The benchmark should measure a timer refresh by how long the window thread spends handling messages until the pass is shown.

Tests should pin down two things. First, a timer refresh really samples elsewhere and the rows update once the pass arrives, with the pass count incremented. Second, id reuse: if a process ends and its id goes to a new executable between two refreshes, the row must show the new path, name and icon, not the old child's. The sampler has to treat a reused pid as a different process, and the sampler unit's handling of that still needs a careful look.